When a FILE is given to replace a file on the volume that already holds the same entry and the same bytes, the tool replaces it anyway. That can rewrite or move the body for nothing. What is wanted is for such a FILE to be reported as unchanged. When every FILE given is like this and nothing else is asked, the run should leave the volume unwritten.

Today `pack` takes the layout, the edits and the inputs, and `Change::Kind` knows added, replaced, removed, renamed and compacted. A FILE naming an existing file with replace allowed always goes down the replace path. To tell "already holds it" I must compare the standing entry, apart from where the body lies, and the standing blocks against the FILE's body padded with zeros to the block count. When the layout was opened from a head only (`holdsBodies()` false), the bodies are not in memory. So `pack` needs a way to read the volume. The `ReadVolume` callback already exists in the run header. I will move it into this header, so that `pack` can take one, defaulting to empty, and `PackRun::onVolume` can pass it down.

The compare reads in pieces of 1 MiB and never loads a whole body. Any short read or missing reader counts as "not held", so the file is replaced as before. That keeps old callers right. The new kind, `unchanged`, must be recorded and the name marked as added. `finish()` then reports write false when nothing else changed, and the main program builds its reader for writing and the one for this check with one helper, `readerOf`.

Tests should cover these cases:
- identical content gives `unchanged` and no write
- a differing trailing pad byte gives a replace
- a differing entry field gives a replace
- a head-only volume with no reader gives a replace